Undo and redo keep whole game states today, which carry three texts and parts of the game that are only about drawing. That makes storing them awkward. It also leaves out the random tiles still to come, so undoing a press that used randomness does not truly restore the round. The history should hold world snapshots instead, meaning the rules state plus its random state. They should stay compact, and the history should never hold session state.

The snapshot stack packs a GameState into a PackedState. That struct holds a byte vector plus an array of three strings: comment, stage path and stage title. Each Difference therefore needs an optional heap-allocated copy of the texts. push also throws length_error at run time when the packed bytes exceed 0xFFFF. I am switching the stack to WorldSnapshot, which a static_assert will require to be trivially copyable. PackedState then becomes just a byte vector, and packedSize becomes sizeof(WorldSnapshot).

The texts member of Difference, the string handling in bytes(), and the includes for memory and stdexcept all become dead, so they go. The offset limit can be a compile-time static_assert rather than a throw. I keep the run encoding and the pass for pushing and popping as they are.

History changes with this. Its sameGame now compares the states through the world's sameGame and also requires the random state to match. The old drawing-and-facing normalisation leaves this file. A clearing press ends through endPressAtClear, which leaves no undo step.

Tests should check that a push/pop round trip is byte-exact, random state included. They should also check that pops come back in LIFO order across many pushes, and that a press which only changes the random state still counts as a change.